The drives component's headers and inline helpers are written in a two-space style. Access specifiers are indented by one space, and short functions sit on one line with the opening brace on the signature line. We want this code in a consistent four-space style: access specifiers (including Qt's `signals:`) flush with the class keyword, function bodies opened on their own line, single-statement `if`/`for` bodies on their own line, and closing namespace braces labelled. This is a readability and consistency cleanup. Behaviour, names and interfaces must stay exactly as they are.

The header declaring `TDriveEntry` and `TDriveList` uses two-space member indentation, with `public:` and `private:` pushed in by a single space. The neighbouring headers follow the same style: the combo box class, `TDriveImages`, the `TDriveKind` enum with `IDriveSource`, and the item delegate. The small constexpr helpers such as `IsPathWithin`, `IsAsciiLetter` and `AsciiLower` are written as one-liners or with same-line braces. None of this is wrong for the compiler. It just isn't the layout we want to read and maintain, and each hand edit risks drifting further.

I want to do this as a purely mechanical pass. Hand-fixing only the lines I happen to touch would leave a mix of styles, and reviewers would keep seeing whitespace noise in unrelated changes. Running the whole component through the formatter under the new rules in one go keeps the reformat separate from any behavioural work. It also keeps later diffs readable. For that reason I won't fold any logic tweaks into this pass, even small ones I notice along the way.

In this header the concrete effects are limited. Members move to four spaces, and `public:`/`private:` move to column zero. The wrapped constructor parameter `TTextCase textCase = TTextCase::tcLowerCase` re-aligns under the opening parenthesis at its new position. Trailing comments are re-aligned per run of consecutive commented lines. In `TDriveEntry`, the comment on `Drive` now lines up with the one on `Image`. In the private section, `bool folderChoice_` has no comment, so it breaks the run. The comments on `driveCount_` and `folders_` then align with each other rather than with the `mountPaths_` comment above. That is only whitespace, but it's the kind of shift worth checking so nobody mistakes it for a content edit.

The edge cases I care about are the ones where a formatter could change meaning or break tooling. `Q_OBJECT` and the `signals:` label must still be recognised by moc once they're flush-left. The combo box header's `signals:` and `protected:` sections need a look after the pass. In the small helpers, `if (dir == "/") return ...;` becomes a two-line `if` without braces. That is equivalent, but I'll read it once to be sure no statement slipped under the wrong condition. The forward-declaration namespace in the combo box header gains a `// namespace tallowin::drives` comment on its closing brace, which is harmless.

Beyond this header, the same rules have to be applied across the rest of the component so the style is uniform. That covers the combo box header, the images header, the enum and source interface, the delegate header, the path helper and the ASCII case helpers. The matching source files probably need the same treatment, and they still need a look. If the formatter's configuration lives with the project, it should be updated together with this pass so the next run reproduces the result instead of reverting it.

Since nothing functional changes, the test is that the project builds with moc-generated code intact and every existing test passes unchanged. I also want to confirm that running the formatter a second time produces no further edits. That pins the style down, and any future stray layout then shows up as a formatter diff rather than in review.